When the log chain file ends in bytes with no line end, the next record append treats them as a line cut short by a crash and cuts them away. That is right for a short torn line of ours. A long unended tail, though, cannot be one of our lines, and cutting it silently removes exactly what verification should report. Appends should keep such a tail, and verification should flag it.

Today ReadChainTail reads at most the last 2 * kLongestLine bytes and ends the whole part at the last '\n'. Anything after that counts as a torn line: it is left out of wholeLength and lastLineStart, so the next append probably writes over it. Nothing checks how long that unended tail is. Junk, or a tail written by something else, goes away just as a crash remnant does, and the chain then verifies as Ok. The length is the tell. A line of ours cut short must be shorter than our longest line. So when the unended part is at least kLongestLine bytes, I set end to the full size of what was read and keep the bytes. The appended line then goes after them, and VerifyLogChainFiles finds the broken line. I don't try to parse the tail for our own record format, because a length bound is simple and matches how the tail is already read. The header comment on ReadChainTail also needs a word about both cases.

The test should cover both sides. A short fragment like "2 0123456789abcdef" after one record must be replaced: the file no longer starts with the old content plus the fragment, it ends with a newline, and it verifies Ok. A 200-byte unended tail must stay in front of the new line, and verification must give Mismatch at record 2. That assumes 200 reaches kLongestLine, which I still need to check.